When a chart is saved, each process's spare, offset and duration spans are written using the calendar as it is in memory. The file, however, only keeps day flags for its calendar window. On opening, every day outside that window comes back from the holiday rules, so user-toggled days outside the window are lost. A process whose span reaches over such days is therefore stored with spans that the reopened calendar would not give. Saving the reopened chart then writes different bytes. The stored spans should match the calendar as the file gives it back.

Today CKoutei::Serialize runs RecalcDuration and writes m_spareDays, m_startOffset and m_duration, which rest on CCalendar::GetHolidayTime. That function counts holidays from the live day flags in m_pDays, including user toggles in years the file window between m_firstDay and m_lastDay leaves out. After loading, those years are regenerated from the rules, so the same span counts differently. This probably only happens for a process that starts before the supported dates, as in a damaged file, but then the chart does not save the same bytes twice.

I could copy the calendar, reset the out-of-window days to their rules and count on the copy, but that duplicates all the day storage on every save. Instead I will add a GetStoredHolidayTime that takes GetHolidayTime's result and corrects it only for days outside the window, clipped to [from, to] and to the DayIndex range, where the rule flag in m_rules differs from the flag in m_pDays. Each such day shifts the count by ruled minus flagged times the part of the day inside [from, to). A whole day counts only when it is before toDay. On fromDay I take away the time before `from`, and on toDay I add the time up to `to`, which also covers a span inside a single day. When a is after b, the correction changes sign like the held value. With no m_pDays or no rules, it returns GetHolidayTime unchanged. Serialize then has to compute the offset and, for holiday-aware lines, the duration through this function, with spare capped at the duration.

The tests should check that GetStoredHolidayTime equals the loaded calendar's GetHolidayTime in several cases: inside the window, before it, backwards across both sides, into, out of and within a changed day, and from before the minimum date. The result should differ from GetHolidayTime exactly when the span holds a changed day outside the window. A document test should save, reopen and save again, expecting identical bytes and unchanged process times.